Each MIDI backend wraps the shared output sender in its own small handle class just to release the port or update an open count after the send thread is joined. The sender itself should be able to run that cleanup once it is closed, so backends can return it directly and the duplicated wrappers go away.

Today MidiChunkSender takes only a writer. It starts its thread in the constructor, and the destructor drops the queue and joins that thread. Nothing runs after the join. That is why VirtualMidiBackend wraps it in CountedOutput, which decrements openDestinations after resetting the sender. AlsaMidiBackend does the same with AlsaOutput, which calls closeOutput and frees the encoder. Both wrappers only forward sendShort and sendSysEx. I'll give the constructor an optional second function, defaulted to empty, and call it in the destructor after thread.join(), only if it is set. Running it after the join matters: the writer must not be mid-write when the port closes.

The ALSA encoder moves into a shared_ptr captured by the writer, so it stays alive as long as the sender does. I'll also check the result of snd_midi_event_new now and close the port on failure.

The input side gets the same cleanup: it returns MidiChunkReceiver directly, and its detach function captures what keeps the sequencer or connection alive.

A test should show that the closed callback runs exactly once, after queued work has stopped. It should also check that the virtual backend's open count drops only on destruction.